In the menu designer, an edit made on a property page reaches the model only when the user leaves the node or presses OK. Until then the preview does not show it, and it is not an undo step of its own. Each finished edit should be stored at once, as a single undo step, so the preview updates while the node stays selected. This covers leaving or confirming a box, choosing from a list, and clicking a choice or colour. A box that is not yet valid should not raise a message mid-edit. Its failure should still be reported when the page is left.

The designer sheet adds pages under their tab labels. Right now only leaving the selection or OK runs KillActive and commits the page. The Font dialog and "..." buttons already store through PageStored, but ordinary controls have no hook of their own. I'll have the sheet watch each page's controls when it is added, and call the tree's new PageEdited only when the page is the active one. I'll connect to the user-only signals: editingFinished on line edits, activated on combos, and clicked on radio buttons, check boxes, colour buttons and checkable tool buttons. These signals are not emitted when a node is shown programmatically, so loading a page will not look like an edit. An editable combo's inner line edit is skipped, because activated already covers it. Other push buttons open dialogs that store themselves, so they are skipped too. CColorButton is probably not a Q_OBJECT subclass, which is why it needs dynamic_cast.

On the tree side, PageEdited returns early while applying or committing, when no node is selected, or when the sheet is hidden. It then runs KillActive inside a quiet scope, so CDataExchange::Fail marks the pass as failed but shows no message and sets no failed control. After that it commits. A test should cover each route: box left, list chosen, choice clicked and colour picked. For each it should check that the change shows in the model as one undo step while the node stays selected.